Several test files each define their own private copy of the last tick a song can hold, as the same literal 0xFF000 under the name kWhole. The tests use it both as the end of "the whole song" ranges and as the limit that notes, pushes and measure insertions must not pass. If the real limit ever moved, these copies would silently disagree with the code under test. The tests should take this bound from one shared definition that matches the production limit, and should give it a name that says what it is.

Today the delete/keep/transform tests, the measures tests, the note length tests and the modify-track tests each declare in their anonymous namespace their own constexpr uint32_t kWhole = 0xFF000. The value plays two parts. Most often it is the upper locator when a case means "the whole song", as in the deleteOrKeep and transform calls with a range from 0 to kWhole. Elsewhere it is the hard ceiling being tested. "add stops at the last tick" expects the note-off to land exactly at kWhole. The push test sets kLast two bars before it. The measures tests place a signature, a controller or a tempo event one bar or 100 ticks before it so that inserting measures must fail with tooManyMeasures.

That second use makes the duplication a real problem. Those cases are only meaningful if kWhole equals the limit the functions under test enforce. Four separate literals, none tied to that limit, can drift without any compiler complaint. The name kWhole also hides what the number means. In "insert past the last tick" the case name says "last tick" while the code says kWhole.

I plan to drop every local kWhole and use kLastTick in its place. I expect that constant to come from one shared header that both the tests and the code under test read. Whether that header already exists or has to be added still needs a look. I considered keeping kWhole but defining it in the shared test fixture. That would remove the copies but still leave the tests with a number of their own that only happens to match the code. Using the production name directly is the tighter coupling, and it reads correctly in both roles. "From 0 to kLastTick" is a sensible way to say the whole song.

Edge cases lie in the boundary tests. The note length expectations keep hard-coded ticks such as 0xFEF00, 0xFEFF0, 0xFEF60 and 0xFEF5A for the last note. Those are fixed positions, and they stay valid only if kLastTick is the same 0xFF000 these files used. So kLastTick should probably keep that value, or those cases would need new numbers. The "add stops at the last tick" case then checks that the note-off is clamped to exactly kLastTick and not one past it. The measures cases use kLastTick - kBar and kLastTick - 100, which still sit inside the range as long as the constant stays that size.

Every file that declared kWhole has to change together: the delete events file, the measures file, the note length file and the modify-track file. Each must see kLastTick through its includes, probably via the fixture header it already pulls in. Whether that header already exposes it still needs a look. Constants unrelated to the bound stay put, such as kLeft and kRight here and kBar and bar() in the measures file. Beyond that the test bodies and expected events keep their structure; only the identifier changes.

No new test is needed, because the existing cases already pin the behaviour. ARebuildWithoutRoomChangesNothing, the transform table and the delete table must give the same results with the renamed range end. The note length table must still clamp exactly at kLastTick. The measures refusals must still return tooManyMeasures and leave the tracks and the tempo chain unchanged. If any of them shifts after the switch, the shared value differs from 0xFF000 and the fixed ticks need revisiting.